Several GUI test programs each start one shared editor for the whole suite and tear it down afterwards. Every suite repeats the same steps: it makes a program folder, builds a quoted command line, keeps that string alive, starts the app and later destroys the frame. These copies are drifting apart and add clutter to each fixture. I want one shared way to run a suite-wide editor, so that each test only says what goes into its folder and which file to open.

Today the Search, Print and Tools fixtures each keep an app pointer, a folder string and a command line as heap-allocated statics. The command line must outlive start-up because the application keeps a pointer to it. Each fixture calls MakeProgramFolder, builds the quoted path by hand, sets m_nCmdShow where it is needed (Tools uses SW_SHOWNOACTIVATE), and calls StartEditor. The Search and Print fixtures then repeat the DestroyWindow and ExitInstance teardown. I will put this in the shared test helper header as a small class that owns the app pointer, the folder and the command line. Its start function takes a callback that fills the fresh folder and returns the command line. A plain file-path parameter would not fit Tools, which copies scmlib and fakes a browser executable first. The show state is an optional int, with -1 meaning leave the default alone. The end function returns early if no app was created, so it does nothing if the app was never created. The app is deliberately never deleted, like the real one. I also add a QuotedPath helper for the usual one-file command line. Tools keeps its guard against starting twice by checking the app pointer. All three fixtures then switch to the shared object and read dir and app through it. This is a refactor, so the existing tests themselves are meant to show that nothing changed: the Print test still looks for the ini file in the folder.